When a page is cropped to its text, the bottom edge lands right on the last line's baseline. Anything below the baseline on that line, such as the tails of g, p, y or commas, is cut off. The image reads as clipped. Cropping should keep the lowest row's descent below its baseline, so the last line is drawn whole. The --verbose "cropping image to WxH pixels" message must report the larger height. A --height that leaves room for the baseline but not the descent must count as too small. Empty extents must still leave the image whole.

Right now the crop height works out to the lowest baseline. In the plain-text tests the expected crop height is line_height times the number of rows. line_height is the sample glyph height plus the line spacing, so that product is where the last row's baseline sits. Every pixel the font draws below that baseline on the final row is lost. Rows above it don't have this problem, because the next row's line height covers their descent. Only the bottom row is short.

The fix belongs in crop_to_text. The extent should keep its width and add the lowest row's descent to its bottom, plus one pixel so the descent row itself is included rather than ending on it. I'd rather not pad with some fixed margin or with the line spacing. The descent is what the font actually draws, and measure_sample already gives it, so the tests can compute the same number. I'll update the header comment on crop_to_text to say the descent is kept.

The edge cases need care. The extent for "\n\n" has no width. It should still leave the image whole at 640x480, but the verbose message should now report the taller figure: 0 by two line heights plus descent plus one. With --linespacing=-1000 the extent height must still come out as 0 and the message must still read "x0". So the descent should probably be added only when there is a real positive height, not blindly. I still need to look at how the extent is computed there. The too-small check runs when the requested --height can't hold the text. It has to compare against the height with the descent included. Otherwise a page one pixel shorter than the new crop would pass silently and lose the descenders again. --width=7 should keep cropping the width to 7 while the height grows to one full row with its descent.

In the plain-text tests I'll add a small cropped_height(font, points, baseline) helper next to line_height. It returns the baseline plus the sample descent plus one. I'll use it wherever a cropped page height is expected: in the multi-row cases, the page-setup test that reuses one "Wm" row across pages, and the crop-size table. In that table I'll keep the one-row height as an int and a separate string for the messages. I'll add a case with --height set to one less than the new one-row height. It should warn that the image is too tall and still crop to that smaller height. That pins down the new bound exactly.

Other tests assumed a stack of rows is n times one row's height, and that no longer holds: the descent is added once, not per row. The HTML listing test compared seven rows to 7 times a single-span image. It should render seven spans separated by <br/> as the reference instead. The hostile-input table multiplied one row's height by 5 and 6. It should measure five- and six-line references the same way. Single-row references can stay as they are.

The tests should pin down that a cropped image is exactly baseline plus descent plus one pixel high. The descent region must be drawn in the right colours, which comparing against draw_rows at the new height covers. The verbose messages must report that height. A --height just under it must trigger the too-small warning, and empty or zero-height extents must still leave the page at full size.